Opening a project whose header names a data mode this program does not know (anything other than 0 or 1) fails outright with "unknown data mode", so the user loses the page layout and the label that are stored fine in the same file. The open should succeed instead. The layout and label should open as they are, the data should be left empty rather than showing stale rows from another project, and the user should be told plainly that the data could not be read. The same goes for shapes the canvas could not read back: the open succeeds, and the user is told what was lost.

Right now ReadHeader parses the DataInfo mode and throws EProjectError for any value other than 0 or 1. Everything fails for one unknown number, even though the page info and canvas streams are independent of the data. The header already handles mode 1, with the connection string and SQL, and mode 0, with the path. So the cleanest approach is to remember that the mode was unknown and its value, fall back to 0 so the rest of the header parses normally, and keep going. I still throw on a mode that cannot be parsed at all, because that is a broken header, not a newer one.

In OpenProject the page info and canvas load as before. When the mode was unknown I skip opening the data storage entirely, since guessing at a format I don't understand is worse than not reading it. I also call ClearData on the datasheet, because otherwise the previous project's rows would look like this project's data. ClearData gets a no-op default on the part interface, and the datasheet part implements it with ResetDatasheet. The unknown value is kept as text so the message can quote it.

The open result has to say what was left out, not just succeed or fail, so I collect messages in a warnings list that is cleared at the start of each open. The part interface gains a LoadWarning with an empty default, and the canvas implementation turns the canvas's load report into readable text. Any non-empty warning is appended. The window and the batch tool probably need to show Warnings() afterwards, and that still needs a look. Separately, the frame re-indentation trick in ApplyLabelFrame goes away, so the round-trip tests must compare frame text without leading blanks and accept that only the first reopen changes the layout.

Tests should cover a file with mode 2. It should open, and the page info and canvas should match. The datasheet should be empty even if it held rows before. There should be exactly one warning, and it should quote '2'. A second open of a normal file should leave Warnings() empty.